The PDF output test checks a written file by running qpdf directly through QProcess. On Windows builds the Linux tools like qpdf live on the host and are not found on the PATH, so the check fails or fails silently. It should run the tool the same way the other test helpers now do and report why it fails.

Right now the test starts qpdf with a bare QProcess, waits with the default timeout, and compares exitCode to 0. When qpdf cannot start, which is the usual case on Windows, all I get is a failed waitForFinished with no reason. The other helpers that shell out to pdftotext, pdfinfo and python3 are moving to RunHostTool, which returns a THostResult with finished, exitCode, out, err and error. On Windows it probably runs the host's tool through its shell. This test should go the same way so it behaves the same as those helpers.

I'll include HostTool.h, call RunHostTool for qpdf --check on the path, and use QVERIFY2 on finished with error as the message. That way a missing or hung tool says why it failed instead of showing a bare false. The exitCode comparison stays, and the check still runs only when the path is writable. This test only needs the exit code and the reason for a failure, so I leave out and err unread.